The end-to-end converter tests include their shared headers by bare file name, for example "converter_fixture.h", "run_program.h" and "hst_writer.h". That works only when the build adds each of those folders to the include search path, and it hides where each header lives. The tests should name every project header by its path from the repository root. They should also move from `hstgen::HistorySpec` to the history-file generator's new name for that type, with no change to what any test checks.

Today the fixture header and every e2e test file use short includes. The fixture header pulls in the generator's `hst_writer.h` and the support headers `run_program.h` and `test_support.h` the same way. I will write these as `tests/e2e/converter_fixture.h`, `tests/support/run_program.h`, `tests/support/test_support.h` and `tools/hstgen/hst_writer.h`. This probably means the build has to put the repository root on the include path. The per-folder entries may then be dropped, but I still need to check the build files so nothing breaks.

In the same pass, every use of `hstgen::HistorySpec` becomes `hstgen::HistoryPlan`. That covers the return types of `CompactFile` and `WideFile` and the parameter of `ConverterTest::Write`. It also covers the `using` declaration, the local helpers `OneTag`, `Bytes` and `Good`, and the lambda parameters in the malformed-case table. The fields the tests set stay as they are: `recordSize`, `rawSlots`, `rawTagText`, `numTags`, `truncateTo` and `layout`. I could keep the old name as an alias so the tests need no edits. I won't, because two names for one type would drift, and a full rename lets the compiler catch any stray use. Behaviour should not change at all. The existing expectations, such as the zero-record-size tag list and the carriage-return tag names, must pass unchanged. A clean build of all e2e files is the real check that no old name or short include is left.